On a Linux desktop where /dev/input is readable only by the input group, starting the game logs an error that per-device raw mouse input could not register. That is a normal setup, not a fault. It should be a warning that tells the user how to get several mice or light guns working, and the first-start test should stop excusing that line.

Today the input setup calls LogError when PlatformRawMouseActive() is false. On most desktops that only means /dev/input belongs to the input group, so the log shows an error the user did nothing wrong to cause. The first-start benchmark test in this file checks that the log and output contain no "Error" lines. To pass, it has to filter out any line mentioning "per-device raw mouse input". That exception hides the problem and could also hide a real error that happens to share the wording.

I'll make the message a LogWarning and add the fix: add the user to the 'input' group and log in again. The test then collects every line from LinesWith(log + result.output, "Error") with no carve-out and expects the list to be empty. That pins down that a silent, clean first start has no error lines at all. I'll also need to check that the warning's wording never contains "Error", or the test will fail again.